The relaunch flow now needs to copy the uninstaller and its files into a fresh relocation folder under the user's temporary folder and start an elevated second stage from there. Today the code can only recognise and clean up such folders; nothing creates one. The elevated second stage loads libraries from that folder, so it must be writable only by Administrators and SYSTEM from the moment it exists, before anything is copied in. Users may still read and run what is there. When no folder can be made, callers should get an empty result so they can give up cleanly.

Right now this file knows how to find the user's temporary folder (`TempFolder`), strip a trailing backslash, and decide whether a given folder is a relocation folder so the deleter can clean it up. It has no way to create one. The new relaunch code needs a new folder, copies `Uninstall.exe` and the `product` file into it, and then starts the second stage elevated. A folder made in the temp folder with default settings takes its access rules from the temp folder, which the user can write to. The elevated stage loads libraries from this folder, so that access is not acceptable here.

I will give the folder a protected descriptor when it is created, written as SDDL. Administrators and SYSTEM get full control, and Users get read and execute (0x1200a9), with object and container inherit so anything copied in gets the same rules. I could create the folder normally and tighten it afterwards, which is how other code often does it. I don't want to, because the folder would briefly carry the temp folder's inherited rules. Passing `SECURITY_ATTRIBUTES` to `CreateDirectoryW` means the folder starts with the right rules. I will still apply the DACL once more with `SetNamedSecurityInfoW` and `PROTECTED_DACL_SECURITY_INFORMATION`. A file system that ignored the descriptor at creation gets it then, while the folder is still empty. If that second step fails, I remove the folder and return empty rather than hand back a folder with the wrong rules.

For the name I use a GUID with a ".tmp" suffix, formatted as the comment describes with the third group in lower case. `IsRelocationFolder` must accept exactly what I produce, so I need to check its matching against this format. `CoCreateGuid` can fail, and a name can already exist, so I try up to 10 names and return empty if none works. Between the existence check and the create, a plain file of that name could appear, so I delete any such file just before `CreateDirectoryW`. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` is freed with `LocalFree` on every path after it is made.

Outside this function, the header needs the declaration and the exported `kRelocationFolderSddl`. The new includes (objbase, aclapi, sddl, cstdio) mean the build probably needs ole32 and advapi32 linked, which I should confirm. The relaunch code already treats an empty result, or a folder that does not exist, as a reason to stop.

A test should check the following. The returned path lies directly under the temp folder and matches the "{GUID}.tmp" shape. `IsRelocationFolder` returns true for it. Its DACL is protected, inherits nothing, and matches `kRelocationFolderSddl`. A file copied into it picks up the same rules through inheritance. Finally, a failure, for instance with a temp folder that cannot be found, yields an empty string and leaves no folder behind.